In this test file, the access specifiers inside the test fixture class and the latch helper class are indented two spaces, which breaks from the formatting used elsewhere. Make them flush with the class keyword so the file matches the project style and formatting checks stop flagging it.

At present the `protected:` label in the `MainWindow` fixture, and the `public:` and `private:` labels in `ReplacementLatch`, each sit two spaces in from the class declaration. The members under them are indented four spaces. The likely cause is a formatter configuration with a negative access modifier offset, or hand-written code that never went through the project's usual formatter. Either way, these labels probably stand out against the rest of the codebase, and a format check would keep reporting them.

The fix is purely whitespace. I move each label to column zero and leave the member bodies at their current four-space indent. Nothing about behaviour changes: the `SetUp` override, the message box hook, and the latch's mutex, condition variable and flags all stay as they are. I do not re-wrap or restyle anything else, so the change stays easy to review. Whether any other files carry the same indentation still needs a look. No new test is needed. The existing tests building and passing unchanged is sufficient.